Two files each carry their own copy of the code that formats handle values as hexadecimal text: upper case, at least two digits. The copies already differ in integer width and return type, so they could drift apart. Handles should be formatted by one shared routine so that written and re-copied handle text always matches.

This file has a local PutHex that takes a std::uint32_t, writes upper-case hex of at least two digits through std::to_chars, and returns the end pointer. The export file that copies entities has its own PutHex. That one takes a std::uint64_t, uses a 20-byte buffer, returns a count, and fills in the same way. Its comment says it mirrors "the writer", so the two are meant to agree, but nothing enforces that. I'll move one version into a shared hex header that both files include. It takes 64-bit values and returns the end pointer, as this file's version does. Then I delete both local copies.

In CopyEntities, the caller changes to append from hex to the returned end. Its 24-byte buffer still fits at most 16 digits. Any calls in this file that pass 32-bit values should widen cleanly, though I still need to check them. A test should pin zero as "00", single digits padded, letters in upper case, and the maximum 64-bit value.